The code viewer shows only the sample page's own lines. With the new CSS rollovers option, the page has no script, and its stylesheet swaps the sprites. So the viewer should show that stylesheet's lines after the page's. Users then see all the code that makes the rollovers work.

Today CodeViewer::load clears m_lines, clears m_errorString, and opens the file. On failure it reports "Cannot open file "path". reason". It decodes the bytes as UTF-8 or Windows-1252 as a whole and splits them on any line end. It assigns the result straight to m_lines, then drops the empty entry a final line end leaves. There is no way to add a second file, so a CSS-rollover page's stylesheet cannot appear. I will split out an append that does the reading into a local list and adds it to m_lines. load keeps only the clearing and then calls append. This way both files share the encoding guess, the error text and the final-line-end rule. I avoid a second parallel reader or a load that takes several paths.

Each file is decoded on its own, so a UTF-8 page followed by a Windows-1252 stylesheet still reads right. The final-line-end trim applies per file. That stops a blank line appearing between the page's last line and the stylesheet's first one. If append fails, the page's lines stay and errorString names the stylesheet.

Whoever owns the viewer still needs a look: it must call append for the stylesheet when CSS rollovers are on. Its comment should mention the stylesheet.

A test should check three things. load then append gives the two files' lines in order with no stray empty line. The second file's encoding is chosen independently. A missing second file returns false with its path in the error while keeping the first file's lines.